The engine benchmark only measures the engine against ffmpeg on a fixed set of crop jobs. It cannot tell how the engine's own output types compare with each other, so there is no quick way to weigh them on speed, memory, file size and picture quality before picking defaults. This matters more now that outputs may carry HDR colour. I want the benchmark to compare output types when its first argument is "types", optionally followed by a list after a colon. The usual seconds, rounds and name filter should follow as before. Existing invocations must behave exactly as they do today.

Right now the benchmark's main file holds everything: the job description (`tagQVBenchJob`), the output figures, `Measure` (file size plus a luma PSNR taken from an ffmpeg psnr filter against the cropped, trimmed source), the file size helpers including `PartFileSize` (which watches the hidden `.vantrel-` file while the engine writes), `Seconds`, `PeakKilobytes` (which reads VmHWM from /proc), and `RunEngine`. `RunEngine` builds a one-item project from a job row, starts a conversion through the test engine driver and samples peak memory, start-up time and time to first output while it waits. All of it sits in an anonymous namespace, so nothing else can reuse it.

A comparison of output types needs the same engine run and the same measurements. The only difference is that it varies the output settings instead of pitting the engine against ffmpeg. Copying `RunEngine` and `Measure` into a second place would let the two modes drift apart in how they time and score. So I am moving the engine-side helpers into a shared benchmark unit under `qv::bench`, included from here, and putting the type comparison beside them. This file keeps only what is specific to the ffmpeg comparison: `RunFFmpeg`, the HLG chain and the job table. It reaches the moved code through `using namespace qv::bench`. I am not turning the type comparison into a separate executable. One tool with one entry point is easier to find, and the first argument is free to carry a mode word.

The dispatch is a prefix test on argv[1] for "types". That accepts both the bare word and the "types:q,..." form, and the parsing of the list after the colon is left to the comparison itself. A number of seconds never starts with those letters, so the existing argument order of seconds, rounds and name filter is untouched. In type mode the remaining arguments shift by one position. The defaults are shorter: 3.0 seconds and 1 round, against 10.0 and 2 for the ffmpeg run, because there are probably many types to go through. The filter defaults to empty, as before.

The comparison needs somewhere to write its outputs and sources. For that I want a self-cleaning temporary folder, and the project tests already had their own `CScratchFolder` for the same purpose. That logic is being lifted into a shared test-support folder class, which `CScratchFolder` now just derives from. Here I create one named "vantrel-bench" and hand its path over. It lives for the whole call, so it is removed only after the comparison returns.

Once the helpers move, several includes in this file, such as dirent, stat and fstream, may no longer be needed by the code that stays. That still needs a look, and the shared unit needs them instead. `RunFFmpeg` still calls `Measure` and `Seconds`, so those must stay visible through the new header. The shared unit also has to keep the engine's lead of one frame in the PSNR trim. If it were lost, every PSNR would drop and the historical numbers would stop matching.

This is a tool rather than a test, but some behaviour is worth pinning down. Running without arguments, or with a leading number, must still produce the ffmpeg comparison with identical figures. An argument of "types" with no list has to be handled sensibly by the comparison. A malformed list after the colon should fail with a message and a nonzero exit code rather than run nothing silently.